Several test fixtures each dig through the market catalogue in their own way to pick a near-month option, and they index unchecked with front() and []. Tests should get these options one shared way that fails loudly, not silently, when the catalogue lacks the expected underlying, month or option.

Right now Option() in this mouse-ladder fixture finds 510050 by exchange and code with catalogue.Find("SHSE-A", "510050"). It dereferences that result without a null check, then takes front() of the months and front() of the near month's options. Another fixture has a private NearOption doing the same walk by underlying position with operator[], and a statistics test repeats it inline. I am moving this into one NearMonthOption(host, underlying, place) helper next to JournalOf in the shared support code, included through HostSteps.h. It uses at() throughout, so a missing underlying, month or option throws instead of being undefined.

Here the call becomes NearMonthOption(Host(), 1, 0). That is position 1 in Underlyings() instead of a lookup by code, so I need to confirm that position 1 really is 510050. It probably is, since the other fixture's Fund() reads Underlyings()[1]. Place 0 keeps the "first call" that front() gave. Units() and every ladder test should keep resolving the same instrument and keep passing unchanged.